The script windows, the file loader and other subsystems reach straight into the main window class through the global MF_Start. They read its public fields and call into the run and file helpers themselves when a window opens, activates or closes. Nothing outside the app layer should depend on the concrete main window. What it should depend on is a narrow surface: the commands, settings, slots, processes and the slot-table operations. A window's lifecycle moments (opened, activated, closing, closed) should also be announced from one place, so that reload offers, run-file cleanup and search reset no longer sit scattered in the script window.

Right now TMF_Start is a plain QMainWindow. Its SlotCount and ProcessEntryCount constants, its fields (Menus, Settings, Slots, ChildProcessTable, SuppressChange, the blank-line indent flags, MayClose and the MySQL/POD started flags) and its slot-table and command-enabling methods are all public. The script window code includes app/MainWindow.h and does MF_Start->Slots[k], MF_Start->Menus->command(...) and TMF_Start& m = *MF_Start. It also does side work itself. FormActivate calls nv::files::offerReloadIfChanged after refreshing state. FormClose calls nv::runs::removeRunFiles, then slot.release(), and resets the search once no slot is in use. DCMemo1Enter repeats the breakpoint, clear-breakpoints, undo/redo, selection, bookmark and editor enabling that EditorFocusEntered already describes.

The cause is that the only handle the layers have is the concrete class. Every consumer therefore knows its field names and the order of cross-cutting steps. My plan is an abstract nv::Workbench in app/Workbench.h, reached through nv::workbench(). TMF_Start inherits it next to QMainWindow. Its existing methods become overrides, and thin accessors such as commands(), settings(), scriptSlots(), processes(), suppressChange() and mayClose() return the fields by reference where callers write them. I considered renaming or hiding the fields. But the class's own implementation files use them heavily, so accessors over the existing members keep that code untouched. SlotCount and ProcessEntryCount move into the interface, and TMF_Start::SlotCount still resolves through inheritance, so std::array<ScriptSlot, SlotCount> stays valid. The static FileNameOfPath leaves the class. Its callers still need checking, and they will probably need a free helper.

For the lifecycle I add an nv::SlotEvents member, exposed by slotEvents(). Four workbench calls fire it: AfterWindowCreated for slotOpened, AfterWindowActivated for slotActivated, BeforeWindowCloses for slotClosing and ReleaseSlot for slotClosed. The script window then only says what happened. The reload offer, the run-file removal and the search reset subscribe to those events. Firing them from free functions in the script window would keep the knowledge spread out, and the point is one announcing place per moment. DCMemo1Enter collapses to EditorFocusEntered(SlotIndex), so the duplicate enabling logic goes away.

Ordering needs care. BeforeWindowCloses has to come after killIfRunning, because run files must not be removed while the run still writes them. ReleaseSlot must run before the in-use count, because the count that decides whether the script menus reset and last-visited is disabled reads SlotInUse after the release. The search reset on slotClosed must see the slot already freed, or it will never find zero windows. The null checks on nv::workbench() replace the null checks on MF_Start one for one, so the early-return paths during startup and shutdown keep their behaviour. Adding a second base next to a Q_OBJECT class is fine only if Workbench is not a QObject. It stays a pure interface.

Other consumers have to follow. The loader switches to nv::workbench()->RunListPositionOf and ActivateRunListPosition. Its fallback calls NewUntitledScriptClick instead of TBXItem1Click. Every remaining include of app/MainWindow.h outside app/ should go, and the header comment records that only app/ names the class or MF_Start.

A test should pin the event order. Opening a slot fires slotOpened, and activating fires slotActivated, which offers a reload for a file changed on disk. Closing fires slotClosing after the run is stopped, and the run files are gone afterwards. ReleaseSlot then fires slotClosed with SlotInUse already false. Closing the last window should end a search across windows, and with fewer than two windows last-visited should end up disabled. A further check is that editor focus entry still enables Toggle Breakpoint only on the Script page, below the first line, and never with the outside debugger.